Hosts read a sheet cell by cell, row after row and left to right within each row. Every read of a cell's value, GetCellAsFloat in particular, walks from the sheet's rows down to the row and then searches that row, even when the wanted cell sits right after the one just read. Bulk reads of large sheets pay that full lookup cost on every cell. Reading along a row should be cheap. The results must stay exactly as they are now, whatever the host does between reads: writes, deletes, cells turned into objects, rows moved, sheets switched, storage cleared.

Today TCellStorage::View checks the key against kCellKeyLimit, finds the row with RowOf, bails on an empty row, and searches it with SlotIn. That is the full cost every time, even though a host reading along a row almost always asks for the next slot in the same row. GetCellAsFloat is declared out of line, so the common case of a plain number also pays a call plus whatever FloatOf-style dispatch happens inside.

I want a read cursor: the row read last, a pointer to that Row, and the index of the slot read last. When the next key is in the cursor's row and the slot at index+1 has the wanted column, I return it right away. Otherwise I fall back to a full seek, SeekSlot, which reuses the cursor's row pointer when the row number matches and updates the cursor on a hit. I check the candidate slot against the row's current Count and its Col rather than trusting saved state, so inserts, deletes, or growth inside the row can't hand back a wrong slot. The worst they do is force a fallback. This only holds if a Row object stays put while the body lives and only its contents change. Row moves shift contents, not Row objects, so a moved row simply fails the column check. When the body is dropped, in FreeArrays and Discard, cursorRow_ has to reset to -1 so no stale pointer is read. The cursor fields are mutable because View is const.

I could have reused the write-side lastRow_ state, but reads and writes interleave, and a separate cursor keeps each one simple. I also keep the key-limit check in SeekSlot. The fast path never accepts a key at or above the limit, because the cursor's row is always a valid row below it.

On the host side I'll inline GetCellAsFloat. A cell whose stored kind is ckFloat returns Float() directly, and everything else goes to a static FloatOf. For that I need a HoldsValue(kind) on TCellView that tests the raw slot kind, so an object cell of float type still takes the general path.

Tests should compare reads against a model map under random puts, deletes, Find (which turns a value into an object), MoveRows both ways, and Clear. They should also cover absent cells, reads past a row's end, empty rows, and the key limit. A host-level test should interleave reads with writes, a read on another sheet, text cells, DeleteRow and InsertRows.